The remux tool can report success when it has not produced a good file. If the input is cut short, the failure inside stream analysis can come back as "End of file", and that has been read as "copied to the end". Write failures are not covered either: a full device, or a process file-size limit that stops the output from growing, needs to end with result 1 and a final "Error occurred: …" line naming the real cause. Callers rely on the result and that last line to know whether the output can be trusted, so each of these cases should be pinned by a test.

The remux tests cover the normal path, muxers that open their own files, and failures such as a header the muxer refuses. Each failure test checks the same shape: a specific log line, then "Error occurred: %s\n", with result 1. Nothing yet covers an input that breaks off early or an output the disk will not take. The TS case is the one I worry about most. A 376-byte TS head, two packets, ends inside stream analysis with an end-of-file code. That code can easily be mistaken for the normal end of reading, and then a failed run reports 0.

For truncated inputs I want one test that loops over three cases so the rule is clearly independent of the error code: the TS file cut to 376 bytes, the MP4 cut to 2000, and the MKV cut to 200. I make the TS with ffmpeg from the MP4 fixture. I don't want to fix which of the two early steps fails for each container, so line 2 of the log may be either "Could not open input file '…'" or "Failed to retrieve input stream information". The test requires exactly four log lines, a last line beginning with "Error occurred: ", result 1, no packet lines on stdout, and no output file on disk. That last check means the tool must not create the output before the input has opened and been analysed, or must leave nothing behind if it fails. I still need to check which of these the current code does.

For a full device, a symlink to /dev/full is the simplest way. Opening it for writing succeeds, and every write fails with ENOSPC. I run it against both Matroska and MP4 because they fail at different points. Matroska holds a small file in memory until the trailer, so the error only appears when the trailer is written or the file is closed. MP4 writes as it goes, so the error appears during packet writes. The tool probably has to check the return values of the trailer and of the close, not just of each packet write, so that the Matroska case ends with "Error occurred: No space left on device\n". Requiring that exact last line also rules out a generic message.

The file-size limit case needs isolation. RLIMIT_FSIZE and the SIGXFSZ disposition apply to the whole process, and setting them in the gtest process would affect every later test. So I fork. The child ignores SIGXFSZ, which makes the write that would cross the limit fail with EFBIG instead of killing the process. It sets the limit to 65536 bytes, sends stdout to /dev/null because every packet prints a line, runs remux, and writes back through a pipe the result, a newline, and the last log line. The parent reads until EOF, waits for the child, and returns -1 if the report has no newline. I assert the large fixture is over 100000 bytes so the limit is certain to be reached. I expect result 1, "Error occurred: File too large\n", and an output file no larger than 65536 bytes, for both .mkv and .mp4.

These tests need signal.h, sys/resource.h, sys/wait.h and the filesystem header.

Separately, the image-sequence test now checks the written frames through the shared expectImageSequence helper with 25 frames, in place of its own checks on single file names, so that it matches the same check in the extraction tests.